When a method of a loaded program is listed with decorations (jump column, addresses, labels, or the control-flow graph), its labels show only as generic offset labels. The names the program stores for its branch targets do not appear, and a method's own stored labels get no line unless some jump lands there. A listing of a program's method should always label its targets by their stored names, or a made-up name where none is stored. It should give one label line for each name stored at an offset. The jump column should stay correct when a named label has no jump landing on it.

Today the decorated listing gets its labels from `options.labels` alone, or from the graph. `writeLabelLine` and `finish` each print one `printLabelDefinition` per labelled offset, after the address padding and the jump column's lanes. `labelTarget` only answers yes or no for an operand's target, and the caller then formats the label. None of this knows about the program's method. So a method listed here loses its stored label names and its parameter and local names. An offset with several stored names would still get only one line.

The method's `MethodNames` already knows what to call each offset through `forEachLabelName` and `writeLabelLines`. So when `options.method` is set, I want labelling to be on in all cases, not just when `options.labels` asks for it. The context should get the method as `names`, and its `labels` should point at a `MethodBranchLabels` wrapper built over the labelled set and the method. That wrapper presumably prints names in place of offsets. For label lines I hand the method's `writeLabelLines` a prefix callback, so the address padding and lane drawing stay here in one lambda. The method then decides how many lines there are. Only the last line at the end of input is the line that jumps land on, so the prefix takes a `last` flag. It draws `writeLine` for the last line and `writeBefore` for the earlier ones. The interface changes from `labelTarget` to `printLabel`, so the label writer prints the field itself. That is the change to make here, and in the plain annotation listing too.

The survey has to learn the stored label offsets through `extras.named`, so they become label lines wherever an instruction starts. That creates a snag for the jump column. It treats every labelled offset as a landing line, and a named label with no jump into it would still get a landing drawn. When a method is listed with jumps, I collect the branch targets as well. I keep only the labelled lines that are targets and build `JumpLanes` and the column from those. The graph path already needed targets, so the condition for gathering them widens to cover both cases.

I could instead have forced `options.labels` on for methods and left the column alone. But that would put landings under names nobody jumps to. Keeping a separate set of landed lines is cheap because it is only built when both a method and jumps are present.

The graph's line options pass the method through as well. The graph is now built with the input's starting offset, the method, and `options.callEdges`. I record `start` before surveying so that calls can be resolved against the method's code position. The `ControlFlowGraph` constructor probably needs a look to confirm it takes these arguments. `DecoratedLines` holds the label wrapper in an optional member so that its address stays stable.

Several cases need tests. An offset with two stored names should give two label lines, with the lanes continuing between them and the landing only on the second. A stored name at the end of the input should get the same treatment. A named label with no branch into it should show a name line but no landing arrow. An unnamed target should get the made-up name. Listings without a method should come out byte-for-byte unchanged, including `finish` when no column is present.